On the welcome screen, the label that follows the last line of Label3 is partly covered by Label3's bounds. Any "&" in the application name in the title captions is also taken as an accelerator marker, so it gets swallowed or underlined. The same happens on the finish and uninstall screens. Names should appear exactly as they are, and the trailing label should be fully visible.

Today PlaceAfterLastLine measures Label3's text with the text metrics, and it sets Label4 either right after the last line or on the next line at head.Left(). But Label3 keeps its designed height. Its rectangle can reach past its last line and overlap Label4, and Label3 may paint over it. So I shrink the head to lines * tm.tmHeight. I also raise the tail to the top of the z-order with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so that it keeps its bounds and focus does not change. Shrinking alone may not help if the two still touch, and the z-order fix alone would leave the head taller than its text, so I do both.

For the captions, Label1, Label2 and Label5 on the welcome form get SetShowAccelChar(false), matching what the uninstall form already does for file names. The same goes for Label1 on the finish form and Label12 on the uninstall form. A test should check that the head's height equals lines times the line height, that the tail sits above the head in both placement branches, and that a name containing "&" renders literally.